On Windows, a socket event left in the queue for a connection that has just been closed can be delivered to a new connection. Winsock reuses socket handles at once, and the new connection is selected for the same message, so it looks like a live event. The new client then sees reads, writes or closes that belong to someone else. Only events for the connection that actually produced them should be delivered. The Windows loop should also run the end-of-round hooks when its queue goes empty, and report stale posted messages that it drops, as the server now expects.

At present, AsyncSelect registers each socket with WSAAsyncSelect under the message the server asked for, such as WM_SOCKET_EVENT. WindowProc treats any message as a socket event if wParam names a socket in w.sockets and the stored msg equals the incoming message. The generation counter catches stale posted messages, but it plays no part in Winsock's own notifications. Those carry only the handle and the message. So a FD_READ or FD_CLOSE queued for a socket closed a moment ago is indistinguishable from one for the accepted socket that took its handle. Every connection is selected with the same message, so the existing msg check cannot separate them.

The cause is that handle plus message is not unique over time. I can make the message carry the identity. Each newly selected socket gets its own window message, taken in turn from a range starting at WM_APP + 0x100 and ending at 0xBFFF, which is the top of the application message space. Winsock posts under that private message. On dispatch, WindowProc accepts the event only if the socket's current winMsg matches. It then hands the handler a Message built with the server's original msg, so the server code does not change. A stale event for the old handle carries the old winMsg and is dropped.

Another approach would be to drain or cancel pending notifications when a socket closes. Winsock offers no clean way to remove already-posted messages selectively. A PeekMessage filter by handle would also be fragile. Reusing the generation idea is not possible either, because Winsock's lParam is fixed. A per-connection message fits the existing lookup with little disturbance.

Some edge cases need care. Calling AsyncSelect again on a socket that is already live must keep its winMsg, so the allocation happens only when try_emplace actually inserts. Otherwise a reselect would orphan events already queued under the old message. The range wraps back to the start after kLastSocketMsg. A collision would need the same handle to come back with the same message after a full cycle of the range while an old event is still queued, which should be very unlikely. Messages outside the range, with kWake and WM_TIMER handled earlier, still go to DefWindowProcA. I still need to check that the sockets entry is erased when the connection closes, because the whole scheme relies on a reused handle getting a fresh entry.

Two other changes come with this. Stale posted messages, those for which IsStale returns true, are now passed to dropped_ if it is set rather than silently ignored, so callers can release whatever the message referred to. Run also checks with PeekMessageA and PM_NOREMOVE whether the queue is empty before blocking in GetMessageA. If it is, Run calls beforePoll_ and then afterRound_. This gives the offline-store group commit and the log flush a round boundary on Windows. Any writes those hooks post are simply later messages in the queue.

A test should close a selected socket while an event for it is still queued, accept a new connection that receives the same handle, and check that the old event never reaches the handler while the new socket's events do. Other tests should check that reselecting keeps delivery working, that the range wraps without breaking dispatch, that the hooks run once per empty queue in the stated order, and that a stale posted message reaches dropped_.